The status bar link always opens one fixed address built into the program, so a deployment has no way to point it at its own resource page, and it cannot be turned off. The link's address should come from the "ResourceUrl" setting. When that setting is empty or blank, the link should be hidden, and both the link command and the Help resource command should be unavailable. The link should also keep the palette's link colour when the look changes.

Right now the status bar header defines kProgramWebSite as a compile-time address. The constructor builds the label's anchor from it once, and the frame's OpenStatusLink opens that same constant. Because nothing can change the address, I'll drop the constant and keep only kProgramWebSiteLabel. The bar will hold the address itself through SetLinkAddress and LinkAddress, and it will hide the label whenever the address is empty. The constructor sets the label to rich text and starts with an empty address. The frame will read "ResourceUrl" from settings into m_strResourceUrl. A blank value has to count as none, so the frame probably needs to trim it. Both the link command and ID_HELP_PESOURCE should then be disabled through a shared update rule, and OpenStatusLink should do nothing when there is no address.

Rich text fixes the link colour at the moment the text is set. To handle that, I'll write the anchor with an explicit colour taken from palette().color(QPalette::Link) and rewrite it in changeEvent on PaletteChange. The m_pLink guard covers palette changes that arrive before the label exists. I'll also HTML-escape the address. The test should rebuild the frame for an empty value, for " ", and for a real address. For each case it should check whether the link is visible, whether both commands run, and which addresses the shell opened.